Inside a group function, a jump to another member is gated in two different ways. With cycles pending, the jump site charges them and tests the gate. With nothing pending, the jump goes to a label that asks the gate on its own. Every transfer within a group should ask the gate the same way, at the jump itself, so each member needs only one entry point. Cached libraries must be rebuilt with the new code.

Today `exit_to` handles an in-group target in two ways. With `pending_` nonzero it emits `if (ZCG_PASS(n)) goto D_…`, followed by the gate path, which skips the member's own gate. With nothing pending it emits `goto L_…`, and that label asks `chain_gate` before the member's code. So each member carries both an `L_` label with gate code and a `D_` label past it, and the dispatcher enters at the point after the gate. I want one rule: every in-group exit tests at the jump site, using `ZCG_OPEN` when nothing is pending and `ZCG_PASS` otherwise. On success it jumps to `D_`. On failure it takes `put_gate_path` with the member's entry. Members then open with a bare `D_` label, and dispatcher entries jump to it directly. The file header comment has to describe this: the gate is the clock against the gate limit, and `chain_gate` is asked once that limit is reached.

Other parts follow from this. Some register locals will probably now go unread on some paths, so the prelude gains an unused attribute macro, and a helper detects bodies that declare their own locals. Since the translator's output changes, `kCacheFormat` goes up. Tests should check that a zero-pending in-group jump emits the `ZCG_OPEN` form plus the gate path. They should also check that out-of-group exits still `return zcg_leave`.